Reporting a failure from a helper currently takes more ceremony than it should: callers must explicitly move the error out of a result before returning it. Passing an existing error, or a plain message, should read simply and the same way everywhere, so error paths stay easy to read and review.

In ElevationDirectory::create, two early returns hand an error on with fail(std::move(...)). One is when temporaryDirectory() gives no base. The other is when makeDirectory fails with something other than EEXIST, or when the last of nameAttempts tries still collides. The move is only there because of how fail is used today. Elsewhere, lockState is being reworked so that fail accepts an error as it stands, a bare message such as stateLocked, or a message plus a cause without an explicit Error::wrap. So I am dropping the moves here too, to keep one style across the codebase, rather than leaving this file as the odd one out.

Copying instead of moving costs little on a failure path. The Result is discarded right after anyway, so nothing relies on it being emptied. The retry logic stays as it is: EEXIST below the last attempt still loops with a new randomDigits name. A test should check that the returned error still carries the original errnum. That covers both the final EEXIST after nameAttempts and another makeDirectory failure.